The test suites each carry their own helpers for reading a file's bytes and splitting CR LF lines. The CLI test header defines its own file reader and line splitter, and the Qt test helpers open files their own way. The copies can drift apart, and a helper named ReadFile sits badly beside the Win32 function of that name in tests that run on Windows. I want a single shared way to read file bytes and CR LF lines, used the same way by every suite, including the CLI, signal and Japanese-folder tests in this file.

Today the CLI test header defines an inline ReadFile in the pelcor_cli_test namespace. It opens the path as a binary ifstream and returns everything it holds. Next to it is a CrLfLines that adds a test failure when text follows the last CR LF. Three tests in this file call that ReadFile: the stderr capture after a failed write to standard output, the Windows run that writes into a Japanese-named folder, and the signal test that polls a growing .dat file and then reads its stderr, stdout and the file itself. The Qt-side ReadBytes opens a QFile and copies the bytes itself, which is a third way of doing the same thing.

I am moving the byte reader and the line splitter into the shared pelcor::testing helpers, which I expect to reach through log_text.h. The CLI header then pulls in CrLfLines and ReadFileBytes with using-declarations in place of its own definitions. Once the local ReadFile is gone, every call here has to use the shared name, ReadFileBytes. The new name also keeps clear of the Win32 ReadFile, which is probably in scope in the Windows branch of this file because it calls CloseHandle and works with process handles. I could keep a local ReadFile wrapper so this file needs no edits, but that would only move the duplication around, so I rename the calls instead.

The shared reader must behave exactly as the old one did wherever these tests depend on it. The folder test passes std::filesystem::path values built with operator/ on a Japanese directory. So the helper must take a filesystem path and open it through that path, which on Windows probably means the wide form, not a narrowed string. Elsewhere, Path(...) hands it std::string values that have to convert implicitly. The data must come back byte for byte, with CR LF kept, because CrLfLines depends on seeing them. The Japanese .dat assertions also compare raw Shift JIS bytes, so no decoding can happen on the way.

The trickiest caller is lines_so_far in the signal test. It polls a file that may not exist yet, and it counts newlines until a deadline. The old ReadFile simply gave back an empty string for a missing file. The shared version must do the same and must not add a test failure, or the polling would fail while it is working correctly. The Qt ReadBytes supports this reading. It now checks QFile::exists itself before it delegates, so it keeps its own "cannot read" failure. That suggests the shared reader stays quiet when the file is absent.

Other things move along with this. The other CLI test files switch to the new name in the same way. The CLI fixture's hand-written virtual-backend setup and teardown give way to a VirtualBus member with a manual clock. Plug builds its unit through the shared VirtualUnit helper. The Qt ReadBytes delegates through QFile::encodeName. I still need to confirm that the shared CrLfLines keeps the same failure when text follows the last CR LF. The CSV and DAT assertions count lines on the strength of that check.

The existing tests already cover the behaviour that matters, so success means they still pass unchanged apart from the name. The exact CSV and DAT line counts, the byte-exact Japanese strings read from a non-ASCII folder, the exact stderr messages, and the signal test's polling all have to give the same results. If the shared reader mishandles missing files or wide paths, those tests are where it will show.